The bitboard search for the computer players gives the same move and value as the framed-board reference search, but it still walks the reference's whole tree in scan order. That means it visits just as many nodes, and deep searches stay slow. I want a second search that tries moves best first and visits far fewer nodes. For every position and depth it must still return exactly the reference's move and 16-bit value.

Right now fastChooseMove copies the reference tree node for node. It uses the same scan order, tie rule, windows and cut-offs, passes, and the same negation that keeps values to 16 bits. So its node count equals the reference's. Putting good moves first would prune much more. The catch is that the first-best tie rule and the floor value at the root depend on scan order. My plan is to keep the root in scan order, with the same windows. Below the root, only the pruning will change, and that cannot change the root's value or its choice. I'll write the argument down in the .cpp. I will not replace fastChooseMove, because its exact walk is cheap and can stand in for the reference in wide agreement tests.

To share code, I'll pull the node counter, negate, leaf and a scan-order frontier into a SearchBase. TreeSearch and an ordered search will both derive from it. The root will report a bit, with 64 meaning nothing beat the floor, and the caller maps that to a framed index. The edge cases are a root where every move loses everything, passes, and depth 0. The tests should compare move and value against the reference and fastChooseMove over many positions and depths for both evaluations. They should also check that the ordered search uses well under half the nodes at depth 7, and that the take-first-legal-move case still holds.